When a part's terminals of one group end up on several layers of an entity, the importer should put them all under one shared terminal group entity instead of creating a duplicate group per layer. Two separate blocks must still each get their own group of that name. That way an import, and a later update, gives one coherent group per owner.

The build state already keeps solder groups in a map keyed by owner entity and name, with a getter that returns null when nothing is recorded. Terminal groups have no such record. So whatever builds terminals layer by layer has no way to know that it already created a group of a given name below the same owner during this import. A terminal builder needs that to get or create a `Terminal_Group_t` once per import, and to do so inside the per-layer loop for layered parts. I mirror the solder-group pattern with a second map keyed by the pair of owner and name. I keep the map separate from the solder one because a solder group and a terminal group may share a name under one owner.

Keying by owner matters: two blocks that each hold a group called, say, "TerminalGroup" must not share an entity. The key holds a const pointer only for identity. The getter returns null on a miss, and the setter overwrites. A test should import a layered part whose one terminal group spans two layers and check that only one group entity exists. It should also check that two blocks with the same group name get two entities.